When the main window opens at its saved place, that place is used as it is unless the window would lie wholly outside every screen. A window that is only partly off the screen, or sits under a taskbar or dock, stays that way. The check also ignores the window frame and the menu bar. The window should open as close to its saved place as it can while staying fully inside the usable area of its screen, frame included. Centring a child on its parent should also count frames. Screen readers should announce our top-level windows as windows, named by their titles.

Today ArveloMain::ApplySettings reads WindowLeft and WindowTop and asks a local isOutOfSight helper only one thing: whether a window of size() at that place misses every rectangle from screenGeometries(). If it does, the defaults are used. Otherwise setLeft and setTop put it exactly there. That check has three gaps. size() is the content area only, without the frame and without the menu bar. The full screen geometry includes panels and docks. And a window that overlaps a screen by a few pixels still counts as in sight. CenterWindowToParent has the same frame blindness, because it centres by content size.

I want one placing rule that the base window owns, so that every window can use it. PlaceInSight(left, top) asks ScreenPlacement for the nearest point where the whole frame fits in the available geometries, and moves there. Inside ApplySettings this replaces the helper. The stored numbers themselves stay as they are until the settings are next written. The hard part is that the frame and menu bar only count once the window is shown, and under X11 the window manager reports the frame some time after that. Applying the rule once at the call would therefore place a frame-less rectangle. So I remember the point in m_placedAt and set m_placing, and the overridden event() calls keepInSight again when the frame can have changed. keepInSight places the frame again with its current size. It also corrects a platform that wraps the frame around the old window position instead of putting its corner there. It stops once the frame is larger than the window, because that means the manager has reported it. A bounded wait after showing, with a QTimer, ends the watching if no report ever comes.

There are edge cases. If no screen is known, the window goes exactly where asked, and it throws OutOfBoundsException just as setLeft does. A later explicit setLeft or setTop clears m_placing, so my rule never fights the caller. m_placing must be initialised before the children are created, because creating them already sends events. Inside event() I touch nothing after handing other events on, since one of them may delete the window.

While I am here, I install a QAccessible factory once, so that a top-level MyBaseWindow reports the Window role instead of a plain client area. Tests should cover the following: a place that is partly off screen is pulled fully into the available area, a place that is already in view stays unchanged, the no-screen case, and setLeft ending the watching. They should also check the accessible role.